On the graphs window, the unit boxes at the corners of the chart are a fixed width. The velocity graphs put a longer unit in them ("10^-2 mm a day"), and that unit is cut off. The compass labels beside the polar graph are also a fixed width, which may clip their text in some fonts. The window as a whole does not fit a 1024 × 768 screen next to its options panel. Every unit and label should read in full in whatever font is in use, and the window should fit that screen size.

Today `unitBox` fixes every corner box at 110 pixels, and each compass `Pol_Label` is fixed at 60. Those numbers were picked for the depth graphs' units and for one font. A velocity graph writes "10^-2 mm a day" into the same box, and that text is wider than 110 pixels, so the box clips it. The compass labels carry the same risk whenever the font or style changes. Separately, `Graph1` asks for at least 560 × 470. Together with the panel's default row spacing in the maxima, dates and options grids, that makes the window too tall and too wide for 1024 × 768.

I can't use `QLineEdit::sizeHint` to size a box. Its width comes from a fixed character count, not from the text the box holds. What I need is the width the line edit would need for its actual text. I'll compute that the way Qt does itself. I build a `QStyleOptionFrame` from the box, with the frame width taken from `PM_DefaultFrameWidth` when the box has a frame, and a sunken state. I measure the text with `QFontMetricsF` in the box's own font and round up. Then I add the two pixels the line edit keeps clear on each side, one pixel for the cursor, and the text margins. Finally `sizeFromContents(CT_LineEdit, …)` adds the frame. Going through the style, rather than adding a guessed padding, keeps the result right under any style.

Unit boxes are disabled, and code sets their text, so nobody edits them. That means `textChanged` is the signal to follow, because it fires on programmatic `setText`. On each change I set the fixed width to the larger of 110 and the measured width. The floor keeps the depth graphs' layout as it is now, so a short unit doesn't make the chart jump. A long unit widens the box, and when the text goes back to something short the box returns to 110. I set the base width before connecting the signal, so a box starts at 110. I keep using a fixed width rather than a minimum width, since the layout already relies on these boxes not stretching.

The compass labels get their text at construction, so measuring once there is enough. Their size policy already keeps their room while hidden, and I'm not touching that, so showing them for the polar graph still won't move the chart.

For the screen fit, I'll lower the graph's minimum width from 560 to 540, which still leaves room for the graph and its scale. I'll also close up the panel. The maxima and dates grids each have nine rows, and I'll set their vertical spacing to 0 so they stand a line apart, like a graph legend. The options grid of fifteen radio buttons gets a spacing of 2. Whether the window then fits depends on the rest of the panel and on the font. That needs a look on a real 1024 × 768 desktop, not just arithmetic. The chart's axis labels and the grid control's headings are getting similar whole-text treatment elsewhere, but that is separate work.

A test should check several things. A unit box starts at 110. After it is set to "10^-2 mm a day", its width is at least the style-computed width for that text, so the text fits. Setting a short unit afterwards brings it back to 110. Each compass label's width should equal its computed need, not a constant. The maxima, dates and options layouts should report the new vertical spacings, and `Graph1`'s minimum size should be 540 × 470.